Both brokers (forwarding and OAuth) work out the service root from the REST API base URL on their own, each with its own copy of the trailing-slash and "/api/v1" trimming. Give the brokers one shared way to derive that root, so the two cannot drift apart.

Today BrokerClient::brokerURL trims trailing slashes with trimmingTrailingSlashes and strips a file-local apiPathSuffix of "/api/v1" before it appends "/broker/v1". OAuthBrokerClient::oauthURL does the same with its own withoutTrailingSlashes helper and its own restSuffix constant. The two copies agree now, but nothing keeps them in step. I am adding serviceRootURL next to trimmingTrailingSlashes in the API client, with the same order of steps: trim the slashes, then drop one "/api/v1" ending. brokerURL then becomes serviceRootURL plus "/broker/v1", and the apiPathSuffix constant here can go.

Edge cases stay as they are. Only one "/api/v1" is removed. A base with no such ending only has its slashes trimmed. Trimming comes before the suffix check, so "…/api/v1/" still has the suffix removed. The OAuth client has to switch to the shared helper and include the API client header. Its constructor also moves to trimmingTrailingSlashes. A test should check that brokerURL and oauthURL give the same root for base URLs with and without trailing slashes and "/api/v1".